The verbose service output window shows every gbak run the same way. Closing it while the run is going silently asks the run to stop, even for a restore, which cannot be stopped. Users get no feedback. They cannot tell whether closing the window will stop the run, whether a stop is already underway, or why the window stays open. The window should make each of these clear.

Today `begin()` shows the window with a wait cursor, and both `closeEvent` and `reject` set `m_stopAsked` whenever `m_running` is set. After that, `line()` returns false, and `end()` hides the window. The status bar stays empty. A restore cannot be interrupted, yet closing its window still sets the stop flag, so `line()` reports a stop that will never happen. Nothing on screen explains what is going on. I want the caller to say up front whether the run can be stopped, so `begin` takes a `canStop` flag. Guessing this from the window itself is not possible. I'll store the flag and show one of two hints in `m_statusBar`.

Close and Escape both go through a single `askStop` helper. It ignores the request when the run cannot stop or a stop is already asked. Otherwise it sets the flag and shows a "stopping" message. `end()` clears the message so it does not carry over into the next run. The message texts become public constants so tests can compare against them. Every caller of `begin` in the data module needs a look to pass the right flag, restore being the non-stoppable case.

Tests should cover two things. For a stoppable run: the hint appears at begin, changes to the stopping message after close, and `line` then returns false. For a non-stoppable run: close and Escape both leave the window visible with its hint unchanged, lines are still accepted, and `end` hides the window.